When the About box's link to the maker's site cannot be opened, the user is told "Geen internetverbinding" (no internet connection). That is misleading. The real problem is that the desktop could not start a web browser, and the network may be fine. The message should say that no browser could be started, name the address it tried to open, and ask the user to open that address in a browser themselves. The About box should stay open afterwards.

Today TAbout::CommentsClick calls m_shell.openUrl(m_site.home()), catches ShellError and shows "Geen internetverbinding". A ShellError here means the shell could not hand the URL to a browser. It says nothing about the network, so the wording blames the wrong thing and gives the user nothing to act on. The main window's website and help links have the same need, and there the error is currently ignored. Rather than write a second try/catch with its own text, I'm putting the open-or-explain step into one BrowserLink::open helper that takes the shell, the dialogs, the parent widget and the URL. The About box and the main window can then share both the behaviour and the wording. TAbout no longer needs the Dialogs and Shell includes itself.

The test should pin the exact text: "Er kon geen webbrowser gestart worden om http://127.0.0.1:8/ te openen." then a carriage return, then "Open het adres zelf in een browser.". The address must come out in normalised form, with the trailing slash. The test should also check that the dialog stays visible after the message. The test's name changes to describe the new behaviour.